Vellacast refuses to start when it receives a command-line option or argument it does not recognize. It prints an error and exits with a usage code. Launchers, session managers and scripts often pass extra arguments of their own, so the app can silently fail to come up. Unknown input should be ignored, with a note in the log, so the app still starts normally.

Today VCCommandLine sets Action::Fail when parser.parse() returns false or when there is any positional argument. Either case builds an error message with a "Try '--help'" hint, and main writes it to stderr and returns usageExitCode. Because we run from autostart entries and launchers that pass their own arguments, this strictness stops the whole app from starting. I am dropping Fail and usageExitCode and keeping Run, ShowHelp and ShowVersion. QCommandLineParser continues past unknown options, so options it does recognize, like --minimized or --help, still apply. The unknown parts become entries in a warnings list. The log is not running yet while the command line is parsed, so main writes each warning with qWarning after installFileLogging. Arguments can carry secrets, so every text goes through KLCredentials::redacted before it is stored.

main has to lose its Fail case and print the warnings after the startup banner. A test should check three things. An unknown option yields Run plus one warning. Each positional argument yields its own "Unexpected argument" warning. --minimized, or --help, combined with junk still takes effect.